The menu scene's sound player currently finds its audio output through process-wide state, so tests and offline tools cannot give it a fake output. The menu should receive the app's platform services when it is built and hand them to its player, as the game scene does.

CSceenMenu is default-constructed today, and its CSoundPlay member is built the same way. The player reaches audio through static devices that it creates on first use and never frees. CSoundPlay is changing so that it takes a platform::Services reference and opens output through services.audio. Once that happens, a default-constructed menu no longer compiles. So I am giving the menu an explicit constructor that takes platform::Services& and forwards it to `sound`. It gets no default and no global fallback, because a hidden default would bring back the same coupling I am removing. CSceenGame gets the same treatment so both scenes construct alike.

The comment on `sound` still says "3D mode". The player's mode is now described as centred (SoundMode::Centred), so that comment needs updating. I am also moving the CBaseSceen include after the platform/ui ones.

Every caller has to change with it: the menu test fixture, probably the dialog that builds the scenes, and the tick probe, which will use FakeServices. The tests should check that a menu built on fake services still plays the title and then the looping music from the registered paths. They should also check that the menu reports the centred mode and keeps working silently when its sound files are missing.